The Lamm solvers on the simulation grid read everything from globals. They take the geometry, s, D, the rotor ramp, the step tolerances and the grid options from ModelParameters, ScanStore and LammGrid, and they push every profile to ShowLammProfiles. So a solver cannot be run on a problem that the records do not hold, and it cannot hand its profiles to anything but the scans. That makes the solvers hard to test and hard to reuse. I want each solver to take what it solves, how it solves it, and where the profiles go as explicit inputs. The current record-driven behaviour should stay available through entry points that take no arguments.

Today SolveLammFE and the fixed-grid solver pull their inputs from several places. The meniscus and bottom come from ModelParameters. s, d, sGrid, automaticSGrid, the dc/c bounds, stepFactor, stepBlend, lastResortMode and profileCurves come from LammGrid. The rotor ramp and acceleration come from ScanStore::rampRotorSpeed, LammGrid::accelerationTime and maxDtAcceleration. SolveLammFE also forces ModelChoice::fixedTimeStep on. In one case it rewrites LammGrid::dcOverCLimit to 0.1 as a side effect, when the s grid is below 1 in magnitude and the limit is at least 1. A solver therefore cannot run on a problem that is not in the records.

I will split the inputs into a problem, a control and a sink. The problem holds the meniscus, bottom, s, D and a rotor schedule. The control holds the tolerances, the fixed time step, truncation, lastResort, the s grid and amount tracking. Output goes to a CLammSink. The grid, the loaded profile and the run's clock stay in LammGrid, because the scan output shares them, so I do not pull those apart now. LammProblemOfRecord and LammControlOfRecord build the two structs from the records. The entry points without arguments combine them with a CScanOutput sink, which keeps today's callers unchanged. The moving hat solver becomes SolveMovingHat and copies problem and control into its state. Its rotor setup goes through StartRotorSchedule. The fixed-grid run holds references. Hooking the new members into the fixed-grid run's construction still needs a look.

Edge cases: the acceleration cut at accelerationEndS, and the dc/c override, which now acts on the local control rather than the global. The floor-hit return of twice maxDcOverC also needs care. A test should check that the no-argument path gives the same profiles as before. It should also check that a hand-built problem runs without touching the records, and that the sink receives every step.